The geometry panel's group-name labels sit on one line, so the longest one sets how wide the label column is. That widens the input side of the window and squeezes the summary list next to it. Long group names should wrap onto a second line, so the input column stays narrow and the list gets the width.

Right now GeometryPanel drops each non-empty row.group straight into column 0 of the grid as a plain QLabel. A QLabel without word wrap reports its full text width as its size hint, so the grid column grows to fit the longest group name. That width then pushes the rest of the panel outward. The frame already has spare height, so letting a long name break over two lines costs nothing vertically. I'll turn on setWordWrap and pin the label to a fixed width. That width is the text "Plate thickness: " measured with the label's own fontMetrics, plus a few pixels. Measuring in the label's font means the width follows the font size and DPI instead of being a raw pixel count.

I set minimum and maximum to the same value. A word-wrapped QLabel's width hint is hard to predict, and I want the column to stay the same width whatever the text is. One risk is a single word in a group name that is longer than that width: it cannot break and would be clipped. The names still need a check for that. This goes along with the other layout tightening: the figure panel is getting lower, the header headings now wrap, and the splitter is changing. A test should check that column 0 is no wider than the reference width and that long group names wrap instead of widening the panel.